Saving a report writes to a hidden temporary file beside it and then renames that file into place. If a save is killed before the rename, the hidden temporary stays in the folder forever, and nothing cleans it up. The rename also isn't followed by syncing the folder, so a crash can still lose the save. Reports should be saved atomically and durably, and stale temporaries from interrupted saves should be removed.

Right now writeReport builds a hidden ".name.part" path next to the location. It writes the bytes through an ofstream, and if the stream fails it removes the partial file. It then calls fs::rename, removing the partial again if the rename errors. That handles failures the process sees, but not a process killed between the write and the rename. In that case the .part file is left behind, and later saves never look for it. The folder is also never synced after the rename, so the new name may not survive a power loss. Rather than bolt an fsync and a directory scan onto this function, I'll route it through the shared AtomicFile helper. First I call removeStale on the parent folder, then AtomicFile::write. A returned failure message goes into the existing log line, which now always carries a reason.

The header comment on writeReport has to say that the folder is synced and that stale temporaries are cleared first. I still need to check that removeStale only deletes the helper's own hidden temporaries, never user files, and that it copes with a parent folder that doesn't exist yet. Tests should pin down four things. A leftover temporary disappears after the next save. A successful save replaces an existing report. A failed write returns false, logs the failure, and leaves no temporary behind. A listing of the folder never shows a partial report.